The GUI screen tests build synthetic SDL mouse-button and keyboard events by setting only a few fields each. Fields such as the timestamp, the mouse `which`, repeat, key modifiers and the padding bytes are never set there, so what the code under test receives depends on whatever state the event already had. I want every field of these synthetic button and key events spelled out explicitly, so the injected input is fully defined, reads the same on each run, and does not quietly change meaning if the event's earlier setup changes.

Right now the mouse-button branch assigns type, windowID, button, state, clicks, x and y one by one on the `SDL_Event` union. The key branch assigns type, windowID, state, scancode and sym. Everything else in `SDL_MouseButtonEvent` and `SDL_KeyboardEvent` keeps its previous value: timestamp, `which`, the padding bytes, repeat, `keysym.mod` and `keysym.unused`. Whether that value is zero depends on how `event` is set up earlier in the function, and I still need to check that. The modifier state matters most, because a stray modifier bit could change how the GUI reads Return or Down.

I'll assign a braced aggregate to `event.button` and `event.key`, giving each member in declaration order. Timestamp, `which`, padding, repeat and mod all get an explicit 0. The type goes into the sub-struct's own `type` member, which shares storage with `event.type`, so a separate assignment is no longer needed. I could zero the whole union with a memset before the field assignments instead, but then the zeroing sits apart from the values and is easy to drop. The aggregate keeps the full layout in one place. The scancode moves into a local `code` so it can feed both `scancode` and `SDL_GetKeyFromScancode`.

Brace initialization rejects narrowing from non-constant expressions. The runtime ternaries need explicit `Uint32{...}` around the event-type enums and `Uint8{...}` around `SDL_PRESSED` and `SDL_RELEASED`. I should also confirm that `x`, `y` and `id` fit `Sint32` and `Uint32` without narrowing. The existing GUI screen tests should still pass unchanged. A useful extra check is that an injected key event reaches the handler with `mod` equal to 0.